Operations that handle secret material, such as key_gen, decrypt and finish, can leave copies of secret scalars and intermediate values in dead stack memory after they return or throw. The same applies to pool worker threads after they run jobs. Those leftovers should be cleared before control goes back to the caller, so secrets do not outlive the call in stack memory.

Right now key_gen builds a random Scalar and multiplies the basepoint table by it. decrypt and finish parse a secret Scalar with read_secret_key and then work through point streams, partly on pool threads. None of them clean up afterward. Spilled registers, scalar digits and temporaries stay in the stack area below the caller's frame. Wiping named objects is not enough, because the compiler makes copies we cannot reach.

I want one RAII guard at the top of each secret-touching entry point in this file. Its destructor scrubs the thread's dead stack, so the scrub runs whether the function returns or throws, including throws from read_secret_key. An explicit call before each return would miss the throw paths. The same guard belongs in randomize, build_okvs and initiate_queries. The pool also scrubs after run_chunks, because worker threads keep their stacks between jobs.

KeyPair's secret_key is returned by value, so the scrub cannot cover it. It needs its own wipe in a destructor. Tests should paint a dead region of the stack, call each operation, then copy the region back and check that it is still painted. Each pool worker should be checked the same way.